A ProgramCheck is reference-counted, yet it only ever has one owner. Its background thread holds a raw pointer and depends on the last release to stop and join it. That single-owner lifetime should be stated plainly and enforced, so that no second holder can keep a check alive or share it by accident.

Right now ProgramCheck derives from RefCounter and Start hands back a RefPtr. The lambda on the worker thread captures check.Get() and takes no reference. The private destructor stops the gate and joins the thread, so everything works only as long as the last RefPtr goes away on the owner's side. Being refcounted suggests sharing is allowed, but the thread's raw pointer assumes there is one owner. The only holders I know of are CheckedStart and the tests, and each keeps a single pointer. I'll make the type non-copyable and return std::unique_ptr from both Start overloads.

The destructor has to become public, since unique_ptr's deleter calls it. It must also lose its override, because RefCounter goes away. The header needs <memory> in place of RefCounter.h, and its comment should describe the single owner. CheckedStart's member becomes a unique_ptr as well. Start still returns null when there is no job or no thread can be made. The existing test that drops a check while it waits at its gate should still show that the check stops and is joined.